Today the event screen itself assembles the data the event printouts read. That data comes almost entirely from the event draft, so it cannot be tested without the screen. The draft should produce the printout data from its own state, and only the course name shown should come from the screen.

Right now EventScrn::printedEvent builds a PrintedEvent field by field. It takes the name, date and time from draft_. It walks boxes 1 through draft_.shownBoxes(), skips empty boxes, and collects each golfer's name, tee and course handicap into a GolferInfo. It sets mostCommTee from course()->getMostCommonTee, or 1 when there is no course, and records each box number. Only the course name depends on the widget: CoursePop's text when its index is at least 1, otherwise empty. Everything else reads draft state, yet it lives in a screen that no unit test can easily reach.

I'll move the loop into EventDraft as a const method that takes the shown course name as a parameter. The popup's "choose" entry stays a screen concern. The method uses the draft's own course_ in place of the screen's course(). That is probably the same course, since the draft gets it through setCourse, but I should check that the screen keeps the two in sync. The header needs printedevent.h. A test should check that empty boxes between filled ones are skipped, that boxNumbers keeps the real box numbers, and that names, tees and handicaps come through in order. It should also check the most common tee per group, the fallback to 1 after setCourse(0, nullptr), and that an empty course name passes through unchanged.